Refilling the overlay lists for marks, routes and tracks builds a hash map of serial to list position, which makes an allocation for every row on each fill. With many rows and frequent fills this costs time. Fills should avoid per-row allocation, and lookups by serial should stay fast.

Today CSyncableListDelegate keeps m_position as an unordered_map from serial to index. Each Collect for marks, routes and tracks inserts one entry per undeleted item, and FindInList uses it as a hint, checking it against the live list before falling back to a linear search. The hash map allocates a node for every insertion, so a fill of many rows makes many small allocations even after clear(). I will switch m_position to a flat vector of (serial, index) pairs. Collect appends with emplace_back, and clear() keeps the capacity. After Collect, FillList sorts the vector by serial, and FindInList finds a serial with lower_bound.

Serials mostly grow along the managers' lists, so I will first check is_sorted and sort only when that check fails. FindInList must confirm that the entry it finds really has the same serial, because lower_bound can land on a neighbour or on end(). The bounds and serial check against the live list stays, and so does the linear fallback for a list that has changed since the fill. A test should look up objects whose serials are out of order, look up a serial that is absent, and look up an object after the list shrinks.